The SMTP client can only log in with a username and password, using PLAIN or LOGIN. Accounts at providers that require an OAuth access token therefore cannot send mail. I want the client to log in with such a token, using OAUTHBEARER where the server offers it and XOAUTH2 otherwise. When the token is refused, the caller should get a clear error that includes the provider's status. When the server offers neither mechanism, that should be reported as an error.

Right now authenticate() picks PLAIN or LOGIN from the advertised mechanisms. It runs an inline check that refuses to send credentials over an unencrypted session when TLS was requested. authPlain() builds the Base64 response itself, masks it in the trace, writes "AUTH PLAIN …", reads the reply and expects 235. Token login needs the same steps: the TLS guard, then an AUTH line with an initial response masked in the trace. So I'll pull the guard out into credentialsMaySend(), and the masked send plus reply read into sendInitialResponse(). authPlain() then reduces to building its payload and expecting 235. authenticateBearer() takes user, token, host and port, because OAUTHBEARER's GS2 payload names the host and port. Building the payload and choosing the mechanism probably belong in a shared Sasl helper that the IMAP client can use as well.

Edge cases. When neither mechanism is offered, the call returns false with an error; it does not silently succeed the way password authenticate() does. When the server answers with a 334 error challenge, I send an empty line so it finishes with its 535. The status from the challenge's JSON goes into the error text. Tests should cover XOAUTH2, the preference for OAUTHBEARER, the refusal path with its combined error text, and the not-offered case.